Finding cycle curves along a plan's segments wastes a lot of Newton work at period doublings. When one end of a segment has an attracting cycle of period p, and the other end has one of period 2p with the shorter cycle flipping in between, the search follows the doubled cycle all the way back. Near the flip that cycle collapses onto the shorter one, and tracking it there costs more Newton runs than the rest of the segment put together. I want these segments to cost about what an ordinary segment costs, while finding the same crossings and counting the same switches.

Today `FindCycleCurves` handles each segment between dots `a` and `b` in a fixed order. If `a` has a cycle, it continues it forward with `ContinueCycle` from `a.w` to `b.w`. If `b` has a cycle, it always continues that one backward from `b.w` to `a.w`, flips the crossing parameter with `1 - t`, and merges any crossing not already seen within `kSameCrossing`. The backward run is kept deliberately, even when the forward one arrives at the neighbour's cycle, because at a pitchfork the forward branch can slide onto the neighbour's without either multiplier visibly crossing +1. A switch is counted when both runs reach their ends, find no crossings, stay attracting, and the forward end differs from `b`'s cycle.

The costly case is a period doubling inside the segment. Say the period-2p cycle sits at one end and the period-p cycle flips partway along. Following the 2p cycle toward the flip point means its two halves approach each other and merge. Near that point the continuation grinds through many small Newton steps. The flip itself is already reported by the shorter cycle's run as a `Flip` crossing of period p, so that effort finds nothing new.

I will reorder the work so the cycle with the shorter period goes first. `b` goes first only when it has a cycle and either `a` has none or `b.period < a.period`. Equal periods keep `a` first, so those segments still start from `a`. Once the first run is done, if the other end's period is exactly twice the first one's, I look through the first run's crossings for a `Flip` of that shorter period. I then limit the second run to the part of the segment on its own side, ending `kShortOfFlip` (1e-3) before the nearest such flip. The halves are still about 1e-2 apart there, so Newton has no trouble. The distance is measured in the segment's t from the other end, so it is `c.t` or `1 - c.t` depending on direction. Taking the minimum over all such flips handles more than one.

I am not trying to locate the collapse exactly, because that costs what I am trying to save. A small shared helper, `follow`, does the limited run. It interpolates the end weights for `reach < 1` and divides `kSegmentResolution` by `reach` so the step density matches a full segment. It maps crossings back into segment t, as `t * reach` going forward from `a` and `1 - t * reach` going back from `b`. It also adds `newtonRuns` and `lost` to the totals, so both runs are counted the same way. I still need to check that `Lerp` in the analysis namespace has the argument order I expect.

If the flip lies so close to the other end that `reach` is not above `kShortOfFlip`, I skip the second run. With no second run, no switch can be counted for that segment, which is correct: a flip crossing exists, so the crossing list is not empty anyway. The switch test changes to use first and second, comparing the first run's end with `other.cycle`. The pitchfork reasoning still applies, since the second run is only shortened when there is a flip of the shorter period, and otherwise covers the whole segment.

A test should cover a segment that crosses a period doubling, built once with the doubled cycle at `a` and once at `b`. It should check that the flip is reported once at the same t as before and that no switch is counted. It should also check that the Newton run count drops well below what the full backward run used. A plain segment with equal periods should produce the same crossings and switches as it does today.